The version query takes its hardware and update-mode choices from window-wide flags. Start, the toolbar buttons and the error paths each set and clear these flags, and a missed reset leaves the next query asking the wrong thing. Each caller should pass its own choices to the query instead. The separate busy flag also duplicates the link's own "operation running" state and should no longer be needed.

Today GetVersions builds its VersionRun from m_wantHardwareVersion and m_updateMode. So the toolbar handler sets the hardware flag around CheckVersionSelection and clears it afterwards. Update preparation sets m_updateMode before querying, and prepareAndRunUpdate, StartUpdate's read-failure path, endVersionRun and updateRunBegins each clear one of the flags. Every forgotten reset leaks into the next query, Start's included. I'll give GetVersions a link::VersionRun::Options parameter defaulting to {} so the update run's callback stays unchanged. CheckVersionSelection takes a hardware bool and passes {hardware, false}, and the update preparation passes {false, true}. All the set-and-clear code then goes away. The operationRunning guard in the toolbar handler is redundant because CheckVersionSelection already returns early when link.operationRunning() is true.

m_busy is the same kind of redundant state. The link's operation already blocks a second run and blocks closing the window. So I drop m_busy from RunUpdate, closeEvent, CancelOperation, recoverFromVersionRunError and the update begin/end hooks, and I move RunUpdate to private since only Start reaches it. Tests should pin down three things: a hardware query followed by a firmware query asks for firmware, update-mode answers never land in the lists, and the window refuses to close while an operation runs.